In the even-load benchmark, the machine baseline (a loop of dependent multiplications scaled to last as long as the mean block) is sized by a roundabout doubling search. That search repeats the same start-clock/stop-clock code three times, and for a tiny or zero mean it can end with a loop count of zero. The sizing should be short, have one timing path, and always give a usable count.

Today `spin` runs the loop, and each caller wraps it in its own `bench::Clock::now()` / `bench::secondsSince` pair. The count starts at 1000 and doubles until one run takes at least `mean`. Because the loop's increment runs after the last measurement, the code then halves the count and times it once more just to rescale to `mean`. So there are three copies of the timing code and an extra pass. If `mean` is very small the rescale can round to zero, and `machine_p999_to_mean` would then measure an empty loop.

I'll fold the clock into the lambda, as `timeLoop`, so it returns the seconds it took. It then serves both the calibration and the per-block runs. For calibration I time a fixed 1L << 20 iterations once and scale linearly to `mean`. I keep the 1e-9 floor on the divisor, and I clamp the result to at least 1. The old code also relied on one run for the final rescale, so using one run here adds no new noise source. A fixed size is probably long enough to sit well above clock resolution. No unit test covers this; I'll check that the benchmark still reports a sensible `machine_p999_to_mean` next to `raw_p999_to_mean`.